The Qt test helpers can no longer see several behaviours we now rely on. A read-only memo that does not wrap reads back as empty text, and tests cannot tell which of its lines are on screen. Tests also cannot check that a form gets the keyboard focus back after a modal box closes, or that a box with very long text still fits on the screen. They cannot count repaints, for example to show that adding many lines does not redraw a memo once per line. And they cannot compare our own text widths with what Qt's glyphs give. Tests need a way to observe each of these.

This file is the harness that lets tests read Qt widgets through their VCL controls. WidgetText works by trying casts: a window's title, then a QLineEdit, then a QPlainTextEdit, then a QAbstractButton, and otherwise it returns an empty string. A read-only memo that does not wrap is now drawn by a view of its own and not by QPlainTextEdit, so it fails every cast and reads back as "". I add a memo branch before the button check. It uses the new MemoLinesInSight probe to tell which kind of memo it has. When the probe has a value, I build the text from every line of memo->Lines(), passed through qtvcl::MemoLineAsDrawn and joined with "\n", so the result looks like what the editor would hold. Editor-backed memos still take the QPlainTextEdit branch, because that check comes first.

MemoLinesInSight itself asks qtvcl::MemoLinesInSight for the first visible line and the count. It returns nullopt when the memo is shown by Qt's editor, and otherwise the drawn lines converted to UTF-8. It calls W(memo) first and ignores the result. I do that probably so that the widget exists before the view is asked about it, but I still need to confirm that W has that effect. A related edge case: the memo view rebuilds itself after the event once the memo changes kind, so a test probably has to process events before probing.

For repaints I install a single event filter on qApp, created lazily and kept for the whole run. A filter on each widget would miss the parts Qt creates on its own, such as a scroll area's viewport, and those parts are where the paint events actually arrive. So each Paint event is charged to the widget of the nearest ControlView (ControlView::NearestOf). StartCountingPaints clears the counts, and PaintsSince looks them up by the control's current widget. The counts are keyed by pointer. If a view is rebuilt, its new widget starts from zero, and entries left behind by deleted widgets only go away at the next clear. Tests should therefore call StartCountingPaints after any rebuild has settled.

Several helpers need to turn a QRect into a TRect, so I factor the arithmetic into ToTRect and reuse it in WidgetGeometry without changing what it returns. OpenMessageBoxFrame uses frameGeometry, so the window decoration is part of what gets checked against the screen. AvailableScreen returns the primary screen's available geometry, or an empty rect if there is no screen. WindowActive compares QApplication::activeWindow() with the form's widget; that is how a test can see the focus come back after a modal box closes when no window manager is running. GlyphWidth measures a CP932 line with QFontMetrics::horizontalAdvance, using the font FontFor gives, so a test can compare it with the layer's own measurement, which may not use glyphs at all.

The header needs declarations for these helpers, plus <optional>, and this file needs the QHash, QFontMetrics and QScreen includes.

The tests I want are these. WidgetText and MemoLinesInSight should return the drawn lines for a read-only, non-wrapping memo, and MemoLinesInSight should return nullopt once the memo becomes editable or wrapping. Adding lines one at a time inside a single event should cost only a bounded number of paints. After a message box is answered, WindowActive should be true again for the form that opened it. A box with very long text should have a frame that lies inside AvailableScreen. And for the lines a memo shows, GlyphWidth should agree with the layer's own widths.